A game whose own title contains the packed marker text, such as " (압축)", or tag-like words such as "[CD]" is misread today. It is wrongly taken as packed, and its tags are tangled with its name. Packed status and tags should come from what the game's folder actually holds, not from the title text, while the list still shows the tags.

Right now the record's titles carry their tags appended. `currentGamePacked` decides packed-ness by calling `IsPackedTitle` on `Title[0]`, checking whether it contains the packed marker text. `takeCurrentGame` stores `ShownTitle`, which is the tagged title or the folder name. So a title that names itself with the marker's words counts as packed even when the folder has no Store.7z. The cure is to keep the facts beside the titles in `record.Tags`, with `packed`, CD settings, own settings and the executer tag, and leave the titles bare. Re-parsing the text cannot tell a real tag from a title's own words, so it is not an option.

In this file, `currentGamePacked` then reads `entry->record.Tags.packed`. The current title becomes `ListedTitle(record, gKoreanTitles, gUiText)`, which builds the tagged name from the facts, so the caption still matches the list. The filter index does the same for its keys.

Older list caches hold tagged titles. Those need splitting at start-up, driven by `TitlesTagged`. A test should cover titles that contain marker and tag words, with and without the real facts, through the scan and through both cache forms.